In the secondary directions window, a number of years whose direction date falls outside the years the program computes (from -4712 to 9999) should be refused. Today only unreadable or overlong inputs are refused. For an out-of-range date the window should stay open with a message that says why, and it should change nothing.

The SecondaryDirectionsWindow test already checks that text like "abc", "1e39" and "1e30" gives one message titled "Vek - Direzioni secondarie", leaves frmDirezioni loaded, leaves DatiConfermati false and leaves TemaX as Tema. It does not check a direction that is readable but carries the date past the program's years. The other tools and the data step now refuse such years with "fuori dagli anni che il programma calcola, da -4712 a 9999.", so the direction window should give the same reason. Its date comes from the chart date plus the typed years, so the message should talk about the date ("La data cade fuori…") and not about a typed year.

In the test I pair each input with its expected message prefix. The old cases keep an empty prefix, so startsWith always passes and their wording stays free. I add "3000000" and "-2500000" to cover both ends of the range, and for these I check the prefix along with the existing no-change expectations. The window's own check on the computed date still needs writing, probably sharing the helper in DataOraValida.